Several test suites for the acquisition thread keep their own copy of the retry interval, the 3000 ms the thread waits between two attempts to reopen a lost module. The thread's implementation holds the same number privately. If someone changes the interval in the acquisition code, those tests do not notice. They keep skipping the simulated clock by a stale amount and then fail or hang in confusing ways. There should be one value, owned by the acquisition code and used by the tests, so the tests always follow whatever interval the thread really uses.

At present the acquisition implementation has kRetryIntervalMs = 3000 in an anonymous namespace, so nothing outside that translation unit can see it. Because of that, the acquisition thread test, the host fault/recovery test and the stress test each declare their own kRetryMs = 3000, each with a comment restating what the interval means. They use it to drive the fake clock: Skip(kRetryMs) to trigger the next reopen attempt, and Skip(kRetryMs - 1000) to check that no retry has happened before the interval is up. Those checks only make sense if the test's number matches the thread's. Nothing enforces that today.

The fix is to move kRetryIntervalMs out of the anonymous namespace and into the acquisition header, keeping the same value and a comment describing it. Then each test includes that header and drops its local constant. The obvious alternative is a static_assert in each test comparing its own copy to the real value, but that still leaves duplicates to maintain. One exported constexpr is simpler, and since it is a constexpr in a header it has no linkage trouble. I keep the implementation's name, kRetryIntervalMs, rather than the tests' kRetryMs, so the .cpp needs no further edits once it reads the value from the header it already includes. I should confirm that it does include it.

The other constants stay where they are. kUploadCadenceMs and the idle look-round interval stay private to the implementation. The host test's kLateMs = 3500 stays local, but its comment says it must be more than one retry interval. A static_assert tying it to kRetryIntervalMs could be worth adding, though that is optional. The stress test has a comment that says "A retry every 3000 ms". It is still true, but it is now a literal that could drift.

No behaviour changes, so no new test is needed. The existing tests are the check: the first-retry test must still see status 9 after skipping the interval minus 1000 ms and recover after the remaining 1000. The unplug/replug and left-open-module tests must recover after whole-interval skips.